A few editor dialogs and the end of the walkthrough leave users guessing. The walkthrough's last page still offers NEXT (and possibly SKIP), as though more pages follow, when it should just end with a DONE button. The team block and primary display dialogs refuse a blank team name or a blank pod address by staying open with no explanation. They should say what is missing, and the message should go away once the user types. Pressing Escape in the team block dialog should cancel it the same way the CANCEL button does.

The UI walkthrough test treats the tour's last page like any other. After "Select a furniture element to edit size, orientation or to delete it." it clicks NEXT and waits for NEXT to disappear. That is the behaviour I want to change. The final page should offer neither NEXT nor SKIP, only DONE, so it is clear the tour ends there. The test should check that both labels are absent on that page, then click DONE and wait for it to go. After that, the room's catalogue header should still be visible, as it is now.

Today, refusing a blank field is checked only indirectly. Clicking teamBlockSave with nothing entered leaves "New team block" on screen, and that is all the test can observe because nothing tells the user why. I want inline messages: "A team needs a name." for a missing name, "A team needs its pod's address." for a missing address, and "A primary display needs its pod's address." in the primary display flow. One detail matters. Once the user starts typing a name, the name message must clear without another save attempt, so the test waits for it to be gone after typing. A screenshot of the blank-name state is worth keeping for review. The room settings form probably gets the same treatment, so I should keep the wording consistent with it.

I prefer messages next to the fields over a separate popup. Validation stays in the dialog the user is already looking at, and the test can look them up by text with the same itemWithText calls it already uses.

For the team block dialog, the rename test currently cancels by clicking teamBlockCancel. I want Escape to do the same thing. The test will press Escape after typing "Renamed" and then check that the dialog closes and that the block's displayName still equals the original name. That confirms Escape discards the edit rather than saving it. How Escape reaches the dialog probably depends on where keyboard focus sits while the name input is active, so that still needs a look.